The sysroot and sensor code names its private data members with an `m_` prefix (`m_fd`, `m_path`, `m_root`, `m_sensors`, `m_nvml`, and others). That no longer matches the naming style we want in this part of the project, and the mix makes the code harder to read next to newer code. Rename these members to plain descriptive names, with no prefix, in the attribute reader, the root reader and the Linux sensor collector. Behaviour must stay exactly the same. This is purely a readability cleanup.

Today `Attribute` keeps `m_path` and a lazily opened `m_fd`. `ensureOpen` opens the file through `SysRoot::openRegular` when the descriptor is negative and the path is non-empty. `drop` closes it and resets it to -1. `read`, `readInteger` and `readUpTo` all pread from offset 0 on that descriptor. `SysRoot` stores `m_root`, trims trailing slashes in its constructor but keeps at least "/", and joins relative paths in `path()`. Nothing is broken. The issue is only the `m_` prefix convention.

I'll rename `m_path` to `filePath` and `m_fd` to `fd` in `Attribute`, and `m_root` to `rootPath` in `SysRoot`. I can't just strip the prefix for every member. `Attribute` already has a public `path()` accessor, and `SysRoot` has a `path(relative)` method, so a member named `path` would clash with them. That is why I use `filePath` and `rootPath`.

In `LinuxSensors`, the members become `root`, `nvmlLibrary`, `nvml` and `sensors`. Its constructor parameters are also named `root` and `nvmlLibrary`. In the initializer list, `root(root)` still initializes the member from the parameter, because the name inside the parentheses resolves to the parameter. So the constructor stays correct without renaming the parameters.

I also need to update the header declarations and every use in the sensor source: `hwmonChips`, `labelledInputs`, `thermalZone`, `refresh`, `reading` and `sensorName`. Some method or lambda bodies may have locals named `root`, `sensors` or `fd` that would now shadow a member. I still need to check every body for that, because the compiler may silently pick the local.

No new test is needed. The existing tests should pass unchanged. They should cover trailing-slash trimming, root "/" path joining, and `readInteger`/`read` dropping the descriptor on failure, since those confirm behaviour is identical.